Downloads of reference lists (country files, summits, parks), club member lists and propagation data (solar data, the aurora grid, MUF stations, DX trends) have no size and time limits of their own. These lists are held whole in memory, yet a broken or hostile server could send an endless, oversized or trickling answer. Each kind needs its own limits, set well above the largest real list. An answer over its size limit should be stopped early, not buffered far past it. Callers should also be able to tell an answer stopped at a limit from other failures, so they can report it once rather than at every update.

Today `OnlineService` knows four answer kinds, Record, Page, Picture and Report, each with a byte limit and an overall time in two four-element arrays indexed by `kindIndex`. None fits a list that is parsed whole in memory. Page's 4 MiB is below the summit list, which is about 25 MB served uncompressed. Report's 1 GiB is meant for a file written as it arrives, not for memory. So I am adding three kinds: ReferenceList, MemberList and Propagation. Each limit is at least four times the largest list served today: 128 MiB for references, 16 MiB for a member list (the largest clubs come to about 2.5 MB), and 8 MiB for propagation, where the aurora grid is about 1 MB. The overall times are 10, 5 and 2 minutes. The arrays grow to seven entries, and I write the values with `MiB` and `minuteMs` and a comment per line, so the order can be checked against the enum in the header. The header's enum comments get the same numbers.

The size check has a gap. `guard` checks the announced Content-Length on `metaDataChanged` and the running total on `downloadProgress`. Progress reports are spaced in time, though. A fast answer with no length announced can pile up well past the limit in the reply's buffer between two reports. For an 8 MiB propagation limit, that difference matters for memory. I keep both checks and add a third on `readyRead`, which compares `bytesAvailable()` against the limit each time a piece arrives. The progress check still catches a caller that reads as data comes in, because `bytesAvailable` then stays small while `received` grows.

The other need is on the callers' side. They want to report a list stopped at a limit once, not at every resend or update, until the address answers again. Today `replyStatus` returns the stop error text and nothing more, so a caller would have to match strings. I am adding `limitExceeded` to `ReplyStatus`, set from a reply property that only limit stops write. A stop by the overall timer counts as a limit too, since the kind allows only that much time. All three size checks and the timer go through one lambda, `stopPastLimit`, which sets the property and calls `stopWithError`.

There is one ordering edge in that lambda. `stopWithError` does nothing on a reply that has already finished. If I set the property first without checking, a reply that finished cleanly just before a late progress or timer event could be marked as past its limit. So the lambda returns early when `reply->isFinished()`. The user's abort and the transfer timeout keep their own marks, and they are read after the stop error in `replyStatus`, so the new flag does not change them.

Beyond this file, the callers for reference lists, member lists and propagation data probably need to request with the new kinds, and to use `limitExceeded` to tell the operator once. That logic lives in them and still needs a look. The tests probably need a helper that narrows a kind's limits for the duration of one test, plus a memory-peak probe.

The tests should cover the cases separately. An answer announcing 64 MiB against a 1 MiB propagation limit must fail with the "larger than" message naming the service. An unannounced 3 MiB answer must fail the same way, and peak memory should stay near the limit rather than the full size. A trickle past a shortened overall time must fail with the "did not complete its answer within" text. An answer cut off in transfer is an ordinary failure with no limit message. In every case, the values already in use stay.